The cancellation token that AI providers take for availability checks, model listing and runs is tied to the agents layer. Cancellation is a general concern, and other parts of the app need the same token without depending on the agents code. The provider signatures should use the core library's token, so one type serves both layers.

Each provider (ChatCompletionsProvider here, and likewise the Anthropic, Gemini and OpenAI API providers and the Codex and Claude Code CLI providers) declares availability, availableModels and run with an unqualified CancelToken. In these files the name probably resolves to the agents namespace, either through enclosing scope or, in the CLI providers, through an explicit `using QSAgents::CancelToken`. Now that the token lives in QSCore, I write the parameter type as QSCore::CancelToken, in the headers and definitions both, so the overrides still match the base class. Swapping the using-declaration alone would not fix the files that get the name from enclosing scope. The explicit qualification also shows where the type lives, the same way QSCore::AIConnection is already spelled out.

Bodies don't change. The token is still passed through to APIExchange::modelList and to CLI calls, so APIExchange, the process-running helpers and the provider base interface need a look to confirm they take the QSCore type too. Otherwise overload resolution or the override match fails. A compile of every provider plus existing cancellation tests should confirm that cancelling mid-run and mid-model-list still stops the work.